The sales quote window has nowhere to record the metal price clause that a contract carries. Copper and aluminium prices move, and bills raised against a quote need that clause to work out price adjustments. The quote should let the user enter and keep the clause with the document, and it should make clear whether the clause applies, depending on whether a contract number is given. Staff pricing a line also want to see, without leaving the grid, what metal the product contains and the material price behind its structural cost. Concurrent edits should also be detected the same way across sales documents.

Today the quote window has a header that buildHeader returns as a single grid widget. Its fields are address, contract number, challenge, valid date, salesman and the rest. showQuote and quoteOnScreen move those fields between the screen and a QuoteDocument. Nothing on screen carries a metal price clause. The bill side is starting to adjust line prices from a contract clause and the bill's date, through AdjustBillLines and the ContractPrice, MetalPrice and Adjustment columns. So the quote, which is where the contract terms come from, has to capture that clause and save it.

I will put the clause editor in its own panel, QuoteClausePanel, and stack it under the existing header grid in a vertical layout. I won't squeeze more fields into the grid. The clause has several parts and probably its own enable logic, and a separate widget keeps buildHeader readable. It also means the grid's column stretching stays as it is. The panel needs to know whether a contract number exists. So I connect m_contractNo's textChanged to SetContractGiven, and I also call it in showQuote right after setting the contract number. Setting the text fires textChanged anyway, but the explicit call keeps the order clear before SetClause runs. In buildHeader the panel starts as not given, because a new quote has an empty contract number. showQuote loads quote.clause into the panel, and quoteOnScreen reads it back out.

For the cost hint, the grid has no per-cell tooltip hook that I can rely on. So I install an event filter on the grid's viewport and handle QEvent::ToolTip myself. The view's columnAt and rowAt count from 0 while the StringGrid cells count from 1, so I add one to each and note that in a comment. If columnAt or rowAt returns -1, this gives 0, which the row > 0 check and the column match throw away. A hint only appears over QuoteCol::StructuralCost. CostHint joins MetalContentHint for the line's model and spec with the material price, and it only includes the material price when that cell is not blank. When the hint comes out empty I hide any tooltip and still return true, so no stale tooltip stays up. Every other event goes on to SalesDocumentWindow::eventFilter. The database lookup runs under RunGuarded so a failed query shows a message and does not escape the event loop.

Moving to another row also calls ShowLineContent on the panel with that row's model and spec. Then the clause area can show the metal content of the current line. This is skipped for the header row, and it is guarded the same way.

The bill and receipt windows now keep a version number, so I do the same here. I add m_version, set it from quote.version and write it back into q.version. SaveQuoteCommand switches from the free MaySaveOverOtherEdits(*m_watch, ...) to the base class's maySaveOverOtherEdits. It keeps the same reload callback, which shows LoadQuote and marks the window clean. The base version probably checks the version number as well as the watch, and that still needs a look.

Tests should cover these points. Saving and reloading a quote gives back the same clause and version. Clearing the contract number turns the panel's contract state off, and typing one turns it on. A tooltip event over the structural cost column shows both content and material price, and over another column it shows nothing. Row 1 in grid terms maps to view row 0. A stale version should make the save ask before overwriting.